The system tools the app calls (launchctl list, launchctl print-disabled, sfltool dumpbtm, xcrun simctl shutdown and the launchctl verbs that change state) accept any amount of output. A tool that misbehaves or floods its output can make the app hold an unbounded amount in memory before anything is parsed. Each of these invocations should have an output ceiling suited to what it normally prints. It should sit far above the largest output a busy machine produces, so a normal run is never cut off. A tool that goes past its ceiling should be stopped and its run treated as failed.

Right now each Invocation built here carries an executable, its arguments and a timeout, and run hands only those three to CommandRunner::runCommand. The runner is gaining an output limit. A tool that writes more than the limit to standard output has its process group stopped, and the run fails with status -3 and no output kept. Invocation is also gaining an outputLimit field that defaults to 64 KiB. So nothing here breaks if I do nothing, but since run passes no limit, every read would fall back to the runner's 1 MiB default. That default is probably too small for the background-task dump. The fix is to pick a limit per invocation and pass it through in run.

Sizing: launchctl list and print-disabled emit roughly a hundred-byte line per job, so 1 MiB each leaves huge headroom. The dumpbtm output runs about a dozen lines per login item, so I give it 4 MiB. The changing verbs (bootout, kickstart and the rest) and simctl shutdown print a line or two, so 64 KiB is plenty. I'll make the local launchctl helper take a limit argument that defaults to the change limit. The mutating verbs then need no edits, and only list and print-disabled pass a larger value. I'm keeping these as named constants with a comment explaining the sizing, not literals scattered through the calls. I'd rather not lean on Invocation's default: spelling out changeLimit on the simulator call makes the intent explicit.

Tests should pin each factory's outputLimit: list and print-disabled at 1 MiB, dumpbtm at 4 MiB, and bootout, kickstart and shutdown at 64 KiB. Invocation compares with a defaulted operator==, so existing equality-based tests that build expected invocations probably need the limit filled in. It is worth checking that run forwards the limit. A fake tool writing past a small limit should come back with status -3.